When the station runs with its windows, the monthly report mails cannot carry the compliance PDF, because the core has nothing that draws it. The headless station is getting a way to produce it. The windowed station should send the same PDF-backed monthly reports as well, so customers get their monthly report in both modes.

Today CGuiStation's constructor builds the front end and the document, attaches the document to the front end, then builds the main frame and attaches the document and frame to the front end. Nothing is given to the document's MonthlyReports for drawing the PDF. The headless runner hands it a maker that spawns a child "mora --report" process. The GUI process already has the windows' QApplication, so I can draw in-process with a CReportPdfMaker built on the existing report painting. I don't need to spawn a child here. I keep the maker as an owned member, m_pdfMaker, declared after m_frame, and register it with SetPdfMaker once the document exists.

Lifetime is the edge case. The core holds a raw pointer, so in the destructor I clear it with SetPdfMaker(nullptr) before m_doc is reset. The document therefore never keeps a pointer to a maker that is gone. The header needs a forward declaration and the member. A test should check that a monthly report mail goes out with its PDF attached, and that it is retried after a failed send.